Every view keeps its own private table of integer string-resource ids, copied by hand from the resource file. Nothing checks that those numbers match the resources, and nothing stops two views from drifting apart or a plain number from being passed as a text id. The practice view goes further and compares against a bare 3249, and it computes stage names from a base plus the stage number. I want the text ids held in one shared, typed place, so that a wrong or stale id fails to build instead of showing the wrong string on screen.

Right now the practice view opens with some seventy constexpr ints, such as kTextRoundTitle at 3243, kTextStageBase at 3200 and kTextStageDescriptionBase at 3315. Its Text helper takes a plain int and hands it to LoadText. The keyboards view, the today view and the analysis-style view each keep their own list in the same way. Stage names are built as kTextStageBase + stage_ - 1, yet the stages module already offers StageNameTextId and StageDescriptionTextId, which do the same sums with literal 3199 and 3314. Two places encode the same layout. The status check compares against 3249 with no name at all.

The real cause is that a text id is just an int, so any arithmetic or stray literal compiles. I'm moving to a TextId type that lives in a shared header, probably platform/text_ids.h since the stages module now includes it. Every kText name will be defined there once. Each view's Text helper will take TextId. Offsets from a base will go through one explicit helper, TextAfter(base, n), so each place that steps through a run of ids is easy to find and review. Bare arithmetic on ints won't be allowed any more.

I could just move the int constants into a shared header. That removes the duplication, but status == 3249 and base + n would still compile. It would also leave the stages module free to return ints. A distinct type gives the compiler something to enforce.

In the practice view the stage title and the stage buttons will call StageNameTextId(stage_) and StageNameTextId(s), and the description will call StageDescriptionTextId(stage_). The pending-pass line, which names the next stage, used kTextStageBase + stage_, which is StageNameTextId(stage_ + 1). One edge case needs care here. StageNameTextId clamps the stage, so for the last stage stage_ + 1 now gives the last stage's name instead of running past the range. That branch probably only runs below stage six, but I should check. Records use TextAfter(kRecordTextBase, kind), and the skill hint in the today view uses TextAfter(kSkillTextBase, category). Both rely on the resource ids staying in enum order. The literal 3249 becomes kTextStageOpened.

Names from different views can now clash in one namespace. The practice view's kTextNone is too general a name to share across views, so it becomes kTextPracticeNone. I also have to check that engine_->status_text() and japanese_->status_text() return TextId, or can be converted to it. The if (status) and !status tests need TextId to be testable as zero, or I need a named empty value. The lambdas and arrays that hold labels (group, best, labels[3], length_text) have to change to TextId too. Every view that calls LoadText must be moved over in the same step, or the build breaks.

For tests, I want StageNameTextId(1) to equal kTextStage1 and StageNameTextId(6) to be five past it. I also want descriptions pinned the same way, and out-of-range stages to clamp to the ends. A check that each named id matches its old number would catch typos made while consolidating. This matters most for kTextStageOpened at 3249 and the record and skill bases. A build-level check that passing a raw int to Text no longer compiles would lock in the point of the work.